Searching for a parcel by its code should ignore letter case in every mode: anywhere in the code, at its start, or the full code. Today that only works on SQL Server, whose usual collation ignores case by itself. On PostgreSQL, typing "pkg-0001" does not find "PKG-0001". On SQLite, ASCII letters may fold but Polish letters such as Ł, Ó and Ź do not, so "łódź-1" misses "ŁÓDŹ-1". Desks on every kind of database should find the same parcels. The SQLite file must still open in the sqlite3 tool and on older desks.

Right now the dialect has no say in how a case-insensitive comparison on a text column gets written. What reaches the database is a plain LIKE or =, and the result depends on each engine's own rules. SQL Server's Polish_CI_AS and similar collations already ignore case, so that stays the default in the base Dialect as plain `%1 LIKE :%2` and `%1 = :%2`. PostgreSQL compares case-sensitively. SQLite's LIKE, lower() and NOCASE fold only ASCII letters. That is why PostgreSQL misses mixed-case codes and SQLite misses Polish ones.

I'm adding two virtuals to Dialect, likeIgnoringCase and equalIgnoringCase. Each takes the column, the parameter name and the value the user typed. The value matters because it lets a dialect choose a cheaper condition when that condition gives the same answer. On PostgreSQL, a value with no letters at all, such as a code of digits, has no case, so it keeps the base condition and doesn't pay for lower() on every row. Otherwise I write `lower(col) LIKE lower(:p)`, which is what ILIKE does anyway. Folding follows the database's LC_CTYPE, so under the "C" locale only ASCII folds. I'll note that in a comment rather than try to work around it.

SQLite needs real Unicode folding. Putting ICU or a collation into the file would break the sqlite3 tool and older desks, so instead I register a deterministic scalar function, kalm_casefold, on each connection this program opens. A new attachSqlite(sqlite3*) hook receives the driver's handle when the program links the same SQLite library as the driver. When it gets null, because the driver carries its own copy, caseFold_ stays false and only ASCII folds. The function returns NULL for NULL, and sqlite3_result_error_nomem if the text pointer is null. ASCII-only input is the common case, so it is lowered byte by byte into a 64-byte stack buffer, or into a QByteArray when longer, and Unicode never comes into it. Anything else goes through QString::toCaseFolded.

Also on SQLite, a value made only of ASCII can keep the plain `LIKE` and `= … COLLATE NOCASE`, because those already fold ASCII on both sides. Even an ASCII pattern can't match a Polish letter in a different case, since the pattern has no such letter. So needsFolding returns true only when the function is attached and the value has a code unit at or above 0x80. Then both sides go through kalm_casefold. Because it is deterministic, the bound side is evaluated once per statement.

Other code has to change with this. The database layer must call attachSqlite once the connection is open, with the handle or null. That probably means adding a readsSqliteDirectly-style check for whether the libraries match. The parcel window's code filter then has to build its conditions through these dialect methods instead of writing LIKE itself. I still need to look at how that filter builds its patterns with % for the three modes.

Tests should pin down a few things. ASCII codes in either case match in the anywhere, start and equal forms. A digits-only value still works. Polish codes in either case match each other, including mixed forms like "x-łÓdŹ-1". All of this should hold on SQLite through the direct connection and through the generic driver path with direct reads turned off, and on PostgreSQL when a server is available. A window-level test should drive the same cases through the radio buttons and check that an ASCII code on SQLite keeps the plain condition.